The "gesamt" total under the draw display can wrap around or come out wrong when a draw or winners file holds very large values, as a damaged file or a server copy may. The totals should always show the true sum, however large, and downloads carrying absurd or negative amounts should be turned away.

Today `Gesamt` holds `geld` and `gewinner` as `core::Currency`, a 64-bit value scaled by 10,000. `gesamtSumme` fills Currency arrays per class, and `mal` multiplies quota by winners in long double and narrows the result with `llround`. A single product can pass 64 bits. So can a sum over the classes, even when each product fits. Either way the total wraps or goes out of range. I widen the header's totals to a 128-bit signed alias, `GrosseSumme`, which holds quota times winners exactly at the values a file may carry. I do this instead of keeping long double, which loses precision at this size.

`mal` then needs integer rounding, half away from zero. `gesamtText` can no longer use `currencyZuWert`, so it needs a small double conversion. The download check should also reject negative amounts and amounts above max/15. Tests should pin the exact 128-bit sums, the formatted strings for huge values, and that negative quotas or winners are left out of the totals.